Commands that write several files that belong together, such as a landscape export or a scene with its buffers, write each file on its own. A full disk, a failed write or Ctrl-C partway through leaves some outputs new and others old or missing, and the set no longer matches. If two of the output names lead to the same file, the second write silently replaces the first. A set of outputs should be replaced whole or not at all. A name that repeats another file should be refused with a clear error before anything is written.

Today SafeWriteCommitGroup does everything in one pass. It flushes, syncs and closes every stream of the group, failing the whole group through FailGroup if any step fails. It then renames each temporary into place and syncs each folder once. That is enough for a handful of files opened together, but a command's outputs can be more than one group can hold open at once. There is also no way to say "these groups are one set". Each group is renamed as soon as its own bytes are down. So a failure in a later group comes after earlier groups have already replaced their targets.

I will split the function at its natural seam. FlushGroup puts a group's bytes on the disk and closes the streams, renaming nothing. RenameGroup does the renames and folder syncs and keeps the existing rule of discarding what is not yet renamed. SafeWriteCommitGroup becomes the two in sequence. On top of them, SafeWriteStage opens, writes and flushes the items in chunks of kSafeWriteGroupFiles. The closed temporaries stay registered for the signal handler, and no rename happens until every chunk is down. SafeWriteRenameStaged then renames all of them in one RenameGroup call. SafeWriteSet is stage plus rename. Keeping stage and rename separate, rather than adding only SafeWriteSet, lets a caller do more work between them. That work could be staging a folder, or one last check. Any failure in staging discards every staged file, including earlier chunks that already flushed, so the old files stay untouched.

The renames are the window where an interruption mixes the set. I want SIGINT, SIGTERM, SIGHUP and SIGQUIT held across that window and delivered afterwards. SafeWriteCommitGroup gets the same hold around its renames. HoldStopSignals and FileIdentity belong to the platform files. I still need to check that the POSIX and Windows sides provide both. I also need to check that the handler masks its sibling signals, so a held signal can't run twice. SafeWriteHoldSignals exposes the hold to callers that rename staged sets themselves. A rename can still fail partway. RenameGroup discards what is left, but it cannot restore files already replaced, and the header should say plainly that only a kill or power cut during the renames can leave the set mixed.

For the duplicate check I need an identity that works before a file exists. FileKey is the device and inode where the path exists. Otherwise it is the folder's device and inode plus the file name, with an empty parent read as "." and the whole path as the name if even the folder cannot be identified. Sorting the keys with their indices and comparing neighbours finds a repeat in one pass. The error names the later item as "is the same file as" the earlier one. SafeWriteSameFile reuses the same key for callers that compare an input against an output.

Edge cases to keep in mind are a relative name against an absolute one for the same file, and a link at the end of a path. SafeWriteDiscardStaged runs on files whose streams are already closed, so I should confirm that SafeWriteDiscard handles a closed temporary. Callers such as export probably need reshaping to build all their bytes in memory first and hand them over as one item list. The header gains the SafeWriteLinks choice that SafeWriteOpen now takes and that staging passes through.

Tests should check several things. Two spellings of one path are refused with the exact error text, and nothing is created. A write failure in a late chunk, with more items than kSafeWriteGroupFiles, leaves every earlier target as it was and no temporaries behind. A successful set replaces all files. A set larger than one group also succeeds.